The command-line sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and share it in others. Lines wrap near 100 columns even where a wider limit would read better. `public:`/`private:` sit flush with `class`, and trailing comments are padded into columns that drift. We want the whole CLI and its tests to follow one formatter-enforced style, so reviews show logic rather than whitespace.

Separately, it is not obvious why the progress bar is suppressed under `--verbose`. That reason should be written down next to the code that suppresses it.

No behaviour may change.

Today this file mixes layouts. Guards such as `if (c.O.Chip.empty())` in `SelectChip` and `if (parsed >= 0)` in `RunVesk` put `return` on the next line. Long string concatenations, like the unknown-chip message and the regions line in `Chips`, are broken near column 100. The `RunVesk` signature is split across two lines. `CommandTable` is hand-aligned in a grid of three or four entries per row. The neighbouring headers and tests show the same habits: flush access specifiers, extra spaces before trailing comments, and one-line function bodies like `Interrupted()` and `Has()`.

The cause is simply that no single formatter configuration has been applied across the tree. I want one style that a tool enforces. Its rules are:
- short `if` statements keep their body on the same line;
- the column limit is wider than the old wrap point (probably around 120);
- access specifiers are indented by two;
- trailing comments get exactly one space before them;
- function bodies outside a class always go on their own lines, even short ones.

I will run the formatter over every file rather than fix things by hand. Hand edits would leave the next change free to drift again. The formatter's output becomes the reference, and each file's layout follows from it.

The one place where the result looks odd is `CommandTable`. The formatter lays the braced pairs out two per row instead of the previous denser grid. I accept that rather than fight it with format-off markers, because the entries stay readable and in their original order. The map's contents do not change. Likewise, the reflowed concatenations in `SelectChip` and `Chips` keep the same operands in the same order, so the produced texts are byte-identical. That matters because tests compare `r.Err` exactly, for example "vesk: unknown chip type: ..." followed by "\nKnown chip types: ".

While touching `RunCommand`, I am adding one comment. The progress hook is installed only when `errIsTerminal && !o.Quiet && !o.Verbose`. The `!o.Verbose` part is easy to misread as arbitrary. With `--verbose`, `OnTrace` writes whole lines to the same stream as the bar, and a bar redrawn between them would tear those lines apart. I am saying so right above the condition. The condition itself stays as it is.

The edge to watch is anything where whitespace carries meaning. Joining `if` bodies onto one line has to keep the semantics of the single-statement bodies, such as `Step(TStep::Detect, ...)` in `StartProgramming` and the `EraseChip`/`VerifyRegions` steps in `Write`. None of these had braces or else-branches that could bind differently, so control flow is the same. In the interrupt handler, the joined line keeps its trailing comment, and `std::signal(SIGINT, SIG_DFL)` still runs unconditionally afterwards. The `Step` template and `TConnection` declarations change only in how they are laid out.

No new behavioural test is needed, since nothing observable changes. The existing CLI tests should keep passing untouched apart from their own reformatting, especially the exact-message ones such as the verify failure and the failed-read prefix check. What I would pin down is the style itself: running the formatter in check mode over the sources should report no differences, so drift shows up immediately next time.